When looking up pending batches and the connection to the web database fails, the error is reported, but the screen then also says "Não ha Lotes para importar" and disables the import button. The user reads this as "nothing to import" when the real answer is unknown. After a failed lookup, no message should suggest that there are no batches.

Today btnBuscaLote1Click calls ConsultaLotesPendentes and then checks e.loteAtual. If it is below 1, it turns off btnImportaweb and adds "Não ha Lotes para importar". When r.UC.Conecta() throws, ConsultaLotesPendentes reports the error through RegistraErroAbertura and returns early. By its own contract it changes none of the state, so loteAtual keeps whatever value it had before. The interaction was cleared at the top of the click, but the caller still goes on to the "no batches" branch if that stale value is below 1. The caller cannot tell "queried and found nothing" apart from "could not query".

I am making ConsultaLotesPendentes return bool: false on the connection failure and true at the end after the grid is bound. The click handler returns right away on false. I prefer this to resetting loteAtual or adding a separate error flag in EstadoPrograma, because the result belongs to this one call and should not linger in shared state. The header comment needs to say that a failure gives false. Any other callers probably should check the result too, and that still needs a look. A test should force Conecta to throw with loteAtual at 0 and check three things: only the error message appears, the import button is left as it was, and a successful empty query still shows the "no batches" message.